Every sync republishes the whole snapshot, and it keeps growing. Each night carries its full channel series forever, so after years of use the published document and the memory held during a sync are dominated by detail nobody views for old nights. A sync that brings nothing new still rewrites the document, because it always looks changed. The user is not told whether the card held new nights. The snapshot should keep detailed series only for the most recent sessions, and a sync should report how many nights are new and whether anything published actually changed.

Today `mergeSnapshots` returns the imported snapshot as is when there is no previous one, clearing only `partlyReadNights`. Otherwise it folds the previous and imported nights into a map keyed by date and pushes them into `merged.nights` in ascending date order. Nothing trims the data, so every `NightSummary` keeps all its `channels`. Nothing in this file compares the result with what was published, so the caller cannot tell whether a sync changed anything or how many nights it added.

For the size, I trim in one place at the end of both merge paths. I walk the nights from the newest back, adding up `sessions.size()` until the count reaches the detail session count from `nights/SessionImport.h`, and the comment puts that at seven. Every night older than that loses its `channels`. The night that crosses the threshold keeps its series, because the loop stops only after counting it. Nights with no sessions add nothing and keep being walked past. I swap each vector with an empty one rather than calling `clear`, so its capacity is actually released. I trim in the merge rather than the encoder because the merged snapshot is probably also what becomes the next `previous`, so old series should not come back.

For change detection I need a comparison that does not report every sync as a change. Two things defeat a naive `==`. First, the previous snapshot is decoded from JSON, whose instants are whole seconds, while freshly imported nights carry fractions. So I compare a copy of each merged night with its date, session bounds, event starts and channel point times floored to the whole second. I use `std::floor` rather than a cast, so dates before 1970 round the same way the decoder does. That is worth checking against the decoder. Second, each machine's `lastImported` moves on every sync, so I compare machines keyed by `machineKey` with that field reset.

A different night count, profile name or machine set marks the snapshot as changed. After that I still walk the nights to count new dates, but I skip the per-night comparison, which copies series and is the costly part. With no previous snapshot, every night is new and the snapshot counts as changed. The first sync after this change trims series from older nights, so it will show as a change once, and that is correct. `NightSummary` needs an `operator==`, which I still need to check. The controller and encoder change too: the sync message reports new nights, and the document goes out compact.

Tests should pin down the trim boundary: with several multi-session nights, the night that reaches the count keeps its series and the one before it does not. A snapshot encoded, decoded and merged with nothing new should report no change, even with sub-second times and a newer `lastImported`. One extra date should count as exactly one new night, and a first publication should count all nights.